Three benchmark files each carry their own private copy of the same helper. It turns a day number into a 14xx/mm/dd date text. This file, the parking absentee benchmark, is one of them. When one copy changes, the others can quietly drift, and then the benchmarks would spread their rows over dates in different ways. The date helper should live in one place that all the benchmarks share, and every benchmark should keep producing exactly the same date texts it produces today.

In this file, dayText(day) builds "14" followed by day / 360, then the month day / 30 % 12 + 1, then the day of the month day % 30 + 1. Each part is zero-padded to two digits. The results are dates that compare in order as text. The file uses it in fill to stamp each day's 250 parked rows, in BM_Absentees for the from/to range, and in BM_OneDaySearchAndCount for the one-day filter. The vehicle and traffic benchmarks each hold a byte-for-byte identical copy. That is the whole problem: the copies do not differ today, but nothing keeps them the same.

The shared benchmark header already holds openFileDatabase in the gcbench namespace. I will move dayText there as an inline function and add the QString include it now needs. I will also add a comment saying what the helper is for: 30-day months from 1400/01/01, good only for ordering rows, not a real calendar. I considered making it a free function in an anonymous namespace inside each file, but that is simply the current state. A separate .cpp file would need build changes for very little gain. Callers will name it gcbench::dayText explicitly. A using-declaration could collide with leftover local copies if any slip through the sweep.

The formula must carry over unchanged, padding included. The "expected" arithmetic in BM_Absentees and the 10,000-row check in the vehicle title-click benchmark both depend on the dates falling exactly where they do now. Each file's local definition has to go, or its calls become ambiguous or shadowed. It is worth grepping the other benchmarks for any further copy. No new test is needed. The benchmarks' own count checks, the absentee expected value and the row-count skip, already pin the behaviour down.